The host tests check the 1888-byte save file by raw byte offsets and hand-counted widths, such as offset 316, a 4-byte read at 320, or 258 + 7 for a badge. Nothing ties these numbers to the save layout. A reader cannot tell which field each offset means, and any change to the layout would quietly break the checks or make them test the wrong bytes. Every save assertion in these tests should name the field it checks.

Right now the riding test reads single bytes by index and little-endian words through testsupport::ReadLe at fixed offsets. It checks the how-to-play flag, the best time (92730), the best score (1960), activity 0's level and sublevel, and badges 7 and 11. The path-building, archery, feed-mum and mum's-pride tests do the same kind of thing. Their quest-condition words and quest progress bytes are addressed as 1408 + i or 1570 + i. Each of those sums is really an array element of a known field. I will replace every offset with ReadField taking a GameSaveData member, with an index for arrays such as FrameworkData::kActivityLevel, kBadge or kQuestConditions. That way the width and base come from the layout definition and are not repeated in each test. I considered naming the offsets as local constants per test, but that would only move the magic numbers around. It still would not follow the layout if the layout changed.

Some things need care. ReadField returns an unsigned value, so the expected values become 0u and 1u. Loop counters that index arrays should become uint32_t. In the mum's-pride checks, the old per-byte tests skipped byte 1 of quests 0, 1 and 3. Reading the whole 64-bit word would also pull in bits 8 to 15, so I mask those out to keep the check the same. The ASSERT on save size stays as it is. The values each test expects must not change: the same data is simply read by name.